The comparison tests build their JPEG fixtures with designated initializers for `fixtures::PhotoSpec`, for example `{.width = 96, .height = 64, .orientation = 6}`. This probably stops the test file from compiling, or from compiling cleanly, under some toolchains or warning settings the project targets. The fixtures should be built in a way those toolchains accept. The tests must keep the same sizes and orientations and check exactly what they check now, so the suite stays buildable and meaningful everywhere.

Three of the comparison tests fill a `fixtures::PhotoSpec` inline. The rotated-photo test passes width 96, height 64 and orientation 6. The load-error test uses 40 by 30, and the destroy-while-loading test uses 1600 by 1200, neither with an orientation. Designated initializers are a C++20 aggregate feature and must follow declaration order. Some compilers or strict warning flags, such as missing-field-initializer warnings treated as errors, probably trip over them. That is most likely why this file is a build problem.

I could give `PhotoSpec` a constructor in the fixtures code. But that touches shared helpers, might break other callers that rely on it being an aggregate, and needs a look at every user. A small file-local helper avoids all of that. It takes width, height and an optional orientation, default-constructs a spec and assigns those three fields. Its `std::optional<int>` parameter defaults to empty, which matches leaving orientation out today. It also keeps the call sites as short as they are now.

One subtlety is that `fixtures::PhotoSpec spec;` default-initializes, whereas `{...}` value-initializes the fields it doesn't name. Those match only if `PhotoSpec` gives its other members default member initializers. I'll check that, and write `fixtures::PhotoSpec spec{};` if they don't. I also need `<optional>` available in this file, probably through the fixtures header. No new tests are needed. The existing ones should keep passing unchanged, confirming the portrait size for orientation 6, the load error on a broken file, and safe destruction mid-load.